The capture code (the image buffer, the capture thread, the controller, camera detection and frame conversion) writes its diagnostics through plain qDebug and qWarning. The main window does the same. None of it can be switched on or off by subsystem. Camera and buffer chatter should be filterable as its own group, separate from window messages, so users and developers can quiet or enable it independently.

Today ImageBuffer::clearBuffer reports through bare qDebug: the "already empty" warning on both early returns and the final "Image buffer successfully cleared." message. These land in the default category, so the only control is Qt's global message handling, and buffer chatter cannot be told apart from anything else. The fix is Qt's categorized logging. I route these three messages through qCDebug with a camera category, which I take from a shared header, common/logcategories.h, and drop the now-unused QDebug include. Defining the category once there, rather than per file, lets the capture thread, controller, detection and conversion code all share one camera category, while the main window uses a window category for its own messages.

The message text and the control flow of clearBuffer stay exactly as they are. Only the category changes. One thing worth noting: the warnings still go out at debug level, so hiding debug output for the camera category also hides them. A test should confirm that with the camera category's debug output enabled these messages still appear verbatim, and that disabling it silences them.